Saving a database that another program changed since it was loaded asks whether to overwrite it, but the file can change again while that question is open. The answer is then applied to a file the user never saw, even one swapped for a link or a folder. The save should re-check the file before replacing it, ask again if it changed again, and never replace a file turned into a link, FIFO or folder. Today tebo-cli cannot tell a declined overwrite from a file error, and it needs an --overwrite option to accept the overwrite.

Right now Ulozit checks ChangedByAnotherProgram, shows the Yes/No/Cancel question, and on Yes calls ulozitAleboVybratInyNazov. Nothing ties the check to the write, so a file changed during the dialog is overwritten anyway. I plan to loop around a save that checks and replaces under the file's save lock (claZariadenie::UlozitAkNezmeneny). It returns Ulozene, Chyba, or a changed state together with the identity it saw. On Yes I keep that identity as the consent and retry. The retry replaces the file only if it is still that identity, and otherwise asks again. Holding the lock across a modal dialog is not an option, so asking without the lock and checking again after the answer is the only sound order. An error is reported and then falls back to choosing another name. No/Cancel sets *neprepisany so callers know the file was left alone.

For tebo-cli I remember the question text while it is shown, through a private static otazka(). JeOtazkaPrepisania can then recognise that question, so the scripted answers give Yes to it only when --overwrite is set. The CLI maps a declined overwrite to 1 and other failures to 2, and the help text says so. Tests should cover a rewrite during the dialog (asked a second time), and a swap to a link or a folder (refused even after Yes).